The test helper that runs external programs captures stdout and stderr into fixed-name files inside the working directory. When tests run in parallel in the same directory, they overwrite each other's captures and report wrong output. Each run needs its own private capture files.

Right now runProgram builds its capture paths as workDir plus ".stdout.capture" and ".stderr.capture", so every call that shares a workDir writes to the same two files. Two concurrent runs in one directory race: the child of one truncates or appends to the file the other is about to read, and a test ends up seeing another program's output. I'll create each capture file with mkstemp under std::filesystem::temp_directory_path(), using a fixed prefix and the XXXXXX suffix. mkstemp creates the file atomically with a unique name, so concurrent runs can't collide. I'll close the descriptor right away and keep only the path, because the rest of the function is written around paths. Salting the workDir names with the pid or a counter would also work, but mkstemp already guarantees uniqueness across processes and threads.

If mkstemp fails, I throw std::runtime_error, the same way the fork failure is reported. The files now live in the temp directory rather than workDir, so I still need to check that the later code deletes both paths after reading them. Otherwise they pile up in /tmp. I should also make sure mkstemp, close and std::filesystem are available through the headers. A test should launch several programs in parallel in one directory and confirm each gets back only its own stdout and stderr.